Tests that read whole files with the shared text-reading helper are far too slow on large inputs. Snapshots and build checks read the installed programs, which run to tens of MB in the sanitizer tree, several times per test, and each read takes seconds. Whole-file reads should be fast, and their results should not change.

ReadText today builds its string from an istreambuf_iterator range over the ifstream. That pulls the file one character at a time through the stream buffer, and under sanitizers every character pays instrumentation cost. Snapshots read the installation's programs several times a test, so this adds up to seconds per read. I want whole-file reads to move buffer by buffer. The stream's rdbuf can be inserted into an ostringstream, which hands over the bytes in blocks. This keeps the helper a few lines long with standard headers only: sstream takes the place of iterator. Seeking to find the size and reading into a presized string would also work, but it needs more care for little gain.

One edge case: if the file fails to open, inserting an empty rdbuf sets failbit on the output stream. So I only insert when the stream is good. A missing file still gives an empty string, as the old code did, and the binary mode stays. Separately, the updater build check reads each binary once, before its loop over names, rather than once per name. It also asserts that the shipped binary is non-empty, so that a missing file can't quietly pass the EXPECT_FALSE checks. The empty-on-failure behaviour is what makes that assertion needed.